The masked hex rendering of Modbus frames, which shows every byte but hides the access key of an unlock, exists only as a private helper in the trace code. Other code and tests cannot produce the same text. The modbus library should offer it so every frame dump masks the same way.

Today `hex_bytes` sits in an anonymous namespace in the engine's trace code. It asks `trov_modbus::carries_access_key` whether the frame is an unlock carrying a key. It then writes upper-case hex pairs separated by blanks, with "**" for every byte from index 4 on when the frame carries a key. Because it is private, any other place that wants to print a frame either has to copy that loop or risks printing the key in clear. I will move the logic into the modbus library next to `carries_access_key`, declare it in the header, and turn `hex_bytes` into a one-line forward to it. The trace output stays byte-for-byte the same.

The separator check changes from `!text.empty()` to the index. This is equivalent because every element appends at least two characters. I also reserve the expected length. An empty frame still yields an empty string. Tests should check upper-case pairs with single blanks, a fully shown frame that carries no key, an unlock frame with bytes 0 to 3 shown and the rest, including the CRC, as "**", and an empty frame.